The lazy-loading SQLite shim forwards only part of the SQLite API. The database code and its tests are moving to statements kept and reused across calls, with text bound and read back, reset and rebound, and to per-connection on/off options such as skipping the checkpoint on close. The shim does not forward these calls yet. It should cover them so that code linked against it reaches the library opened at run time, just as it does for the calls already supported.

Each exported function in the shim takes the loaded table from Load() and passes its arguments straight through. If the library fails to open, sqlite3_open_v2 fails with SQLITE_CANTOPEN first, so no stmt or db handle ever reaches these functions. To support reused statements I need to forward sqlite3_prepare_v3, which takes the persistent flag. I also need sqlite3_reset, sqlite3_clear_bindings, sqlite3_bind_text and sqlite3_column_text. Each follows the existing one-line pattern. I assume Load()'s table already has members for them, or will gain them; that table needs checking.

sqlite3_db_config is the awkward case because it is variadic. I cannot forward a va_list to SQLite's `...` entry point. I also don't want to pull in sqlite3_vdb_config or similar. So I read the arguments for the common on/off shape, an int value followed by an int* for the outcome, and call the real function with exactly those two. That needs stdarg.h. Any option with a different argument shape, such as a lookaside setup or a name, would be passed garbage. I will limit the function to the on/off options and say so in a comment next to it. A test should open an in-memory database and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, checking that the outcome comes back as 1. It should then prepare with SQLITE_PREPARE_PERSISTENT and bind non-ASCII and plain text, checking the text read back. After a reset and clear_bindings, stepping again should give a NULL column.